The screen map code reads its drawing settings straight out of the sheet's settings table by slot number: slot 0 for the line style, 1 for the marker, 3 for the line colour, 4 and 5 for the numbering switch and interval, and 6 to 9 for the number font and colour. That repeats across the map, print page and format dialog code, is hard to read, and makes it easy to use the wrong slot. I want the screen map to draw from the same named map style the other places use. The pictures it draws must stay exactly the same.

Today drawMap, drawMarkers and drawNumbers each take the SurveySheet and dig values out of sheet.sys by slot number. drawMarkers uses sys.text(1) for the marker and slotColour(sys, 3) for the line colour. drawNumbers checks sys.number(4) against zero, passes sys.number(5) to numberedPoints, builds the font from text(6), text(7) and number(8), and colours it from slot 9. drawMap sets the pen from text(0) and colour from slot 3. It calls mapCalibration(sheet.sys), and for the non-measured views it calls the public PointNavi. The slot meanings live only in comments and in the numbers themselves, and the page composer and format dialog use the same slots on their own.

The other files are moving to a MapStyle read by readMapStyle from the SysTable. mapCalibration now takes a MapStyle and calibrationFactor takes a string_view. slotColour is replaced by drawnColour, which takes the stored value and masks it to 24 bits. So this file has to follow: mapCalibration(sheet.sys) and slotColour no longer exist in their old form. I'll read the style once near the top of drawMap, before layoutMap, and pass it down to drawMarkers and drawNumbers instead of letting each re-read the table. Reading it once per draw keeps the helpers from re-parsing and makes their inputs explicit. Passing the whole SysTable down and reading fields at the leaves would also work, but it would bring back slot knowledge inside the helpers.

PointNavi is public and is also called after draws from outside, so its signature stays as it is. Inside drawMap it is awkward, though, because it has no style to take. I'll move its body, the empty-sheet and empty-points guard and the call to drawMarkers with a red ring when cursorLine == 1, into a local markCurrentPoint that takes the style. drawMap calls that directly. PointNavi becomes a thin wrapper that reads the style from sheet.sys and forwards to it. The behaviour of PointNavi does not change, and drawMap stops re-reading the table.

The edge cases are the places where a typed accessor must match the old slot read exactly. The old numbering test was number(4) == 0.0, so showNumbers.on() has to be false for exactly the values that read as zero. The dialog uses ticked() for the checkbox, and I need to check that on() and ticked() agree on odd contents. interval() must return what number(5) did, including for empty or non-numeric text, since numberedPoints relies on it. fontPoints() must match number(8). The colours go through drawnColour, which keeps the same 0x00FFFFFF mask, as long as MapStyle stores them as the raw integer. The dot test still compares the marker to "点", and markerRadius now gets style.marker, which should be the same string as text(1).

I'll rename the local FontStyleFlags variable from style to flags, since style is now the MapStyle parameter. The header for map_style needs including. Callers of drawMarkers and drawNumbers are all in this file, so nothing outside needs updating for them.

Tests should pin down that the screen picture is unchanged for a sheet with numbering on and off, an interval of zero or text, and each marker kind including "点" and one with zero radius. They should also confirm that PointNavi still draws the red ring only on cursor line 1 and nothing on an empty sheet. Golden comparisons of the drawn primitives before and after would catch any slot that was mapped wrongly.